The mixing-rule tests describe themselves in terms of "the Part": the comment on the independent formulas, the comment on fullSum and the name of one test. A reader cannot follow that term. It should be plain wording that says what each item checks.

The mixing-rule tests keep independent versions of the model's expressions (aH2O, aRKRef and others) and a helper, fullSum. fullSum adds the pair terms over all 225 pairs, using the matrix that aMixture leaves behind. The comments describe these as "the Part's expressions" and "step 10 of the Part". One test is named FiniteResultsEqualTheFullSumOfThePart. That name only makes sense with an outside reference a reader doesn't have. What the test actually checks is that skipping pairs of weight 0 changes no finite result, because the mixture value still equals the plain sum over every pair.

I'll reword the comments to say "the model's expressions" and "the plain sum over all 225 pairs". I'll rename the test to FiniteResultsEqualTheFullSumOverAllPairs. Nothing else changes: the formulas, the random seed, the distributions and the assertions all stay as they are. The other test and source files no longer use that wording. A rename changes the test's filter name, so any scripts or filters that pick it by name probably need a look.